The schedule pad tests still drive pads against a bare day store. They write into its table, keep the selected pad in a loose int and count repaints through a callback. The day is now owned by a model that changes only through named operations, tells listeners and keeps undo history. The pad tests need to run against that model so they check what the app really does. Repaints should come from the model's notifications, selection should be read from the model, and "as if saved" should mean an actual save of the day file.

Today the schedule pad test holds a plain DayStore, an int `selected` and a lambda that bumps `repaints`. It builds SchedPadContext from all of these. Assertions read `day.table` directly. To fake a saved day it memcpy's the table's Bars and Pads into `day.image`. That pokes at storage the pads no longer own. With DayModel the table and image are read-only through `table()` and `image()`, and the selection lives in `selectedPad()`. So the test's access and its setup both have to follow.

The context now takes only the common context and the day, so the separate `selected` reference and repaint callback go away. I still want to see that storing a pad causes a redraw. I'll register a listener on the model in `init` that counts `Change::PadStored`. That ties `repaints` to the model's actual notification and not to a hook the test handed in. The listener id must be dropped in `cleanup` with `unlisten`. `day` is a member that lives across test functions, so without that, listeners would pile up and later tests would count stale lambdas. `DayModel` is non-copyable, so the old `day = DayStore()` reset doesn't work. Instead `init` calls `openEmpty` with a path under the temp dir. That gives each test a fresh empty day and a real current path.

The memcpy-into-image trick can't survive, since `image()` is const. The honest replacement is a real save. I'll add a small `saveDay` helper. It creates the `Y200601` folder under the temp dir, because the day path sits in it and a save into a missing folder probably fails. Then it calls `day.save({2006, 1, 1}, &headerSet)` and QVERIFYs it succeeded. This is stronger than before, because the image now comes from the file written, header and all.

One subtlety is in the change test, in the part about "a pad not yet in the file". Previously only Pads were copied into the image the second time, leaving Bars as they were. A full save now writes both. The scenario then makes pad 2 fresh after the save, and the expectation is that a refused revise restores that pad's own last accepted bar, not the image slot. That should still hold. The slot for pad 2 in the saved image is empty either way, so the assertion still exercises the same branch. I should double-check it passes rather than assume.

The rest is mechanical. Each `day.table.X` becomes `day.table().X`. The selection checks become `day.selectedPad()`. Those assertions keep their expectations: focusing the first pad leaves selection 0, clicking the second's menu makes it 1, and focus moving to an outside button keeps 1. `QDir` needs including for `mkpath`.

The tests should still pin the exact bar bytes after a temporary save. They should also pin side R for right pads, refusal messages with nothing written, and restoration of stored times and bars on a refused revise, including for a fresh pad. Sound counts should stay as before. Repaints are now driven by PadStored notifications, and storing through the model is what must trigger them.